When the device's registry is lost or set aside (for example after it is found damaged), libraries installed on a storage card can no longer be found, because only the registry listed them. Those libraries should still be found and offered in the main menu with their vehicles, so that a lost registry does not lose them.

Today scanVehicleLibraries gets its libraries from the registry's key. It skips unusable ones with a "Warning" box unless the program was restarted, and it mounts each valid library's "vehicle.zip" on its folder. If the key is missing, nothing points to a card's library, so the card's vehicles drop out of the menu. A library does carry its own descriptor, "vlib.txt" with a LibVer line. So without the key I can look on each card from the CardLister, and in its "Program Files", for folders holding a descriptor of this version. Each one found becomes an entry under the folder's name, with its pack mounted like a registered one. I list subfolders in sorted order so the menu order is stable. Folders without a matching descriptor are ignored. The default lister stays findStorageCards. The helper that collapses paths probably moves elsewhere, since its local copy goes away.

I am only changing the header comment here to state this fallback. A test should overwrite the registry with garbage and check that it ends up as "registry.damaged". It should then check that the card's wagon still appears in the menu and races.